The console only gives its line back cleanly on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time one, kills it outright. That leaves the line's settings, exclusive mode and low latency behind for the next console. A closed pipe or a file that outgrows the session's size limit also ends the console. Every ending signal should restore the line and exit with 128 + the signal, and those failed writes should be reported by their writer instead of ending the console.

Today SignauxDeFin builds a set of just SIGINT, SIGTERM and SIGHUP. TerminerSurSignaux installs the handler on those three, with that set as its mask and SA_RESTART. Any other terminating signal takes its default action, so ConfierLigne never hands the line back. The fix is to widen SignauxDeFin to every signal whose default ends the process. That means SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus the range from SIGRTMIN through SIGRTMAX, which must be read at run time. Faults such as SIGSEGV stay out of the set and keep their own end. Rather than keep a second hard-coded list in TerminerSurSignaux, I walk 1 to NSIG and install the handler on each member of the mask, so the set and the installed handlers cannot drift apart.

SIGPIPE and SIGXFSZ end the process by default, but here they only mean a write failed. I ignore them instead, so the write returns an error its writer can report. Ignored dispositions survive exec, so the window's program inherits them, and I note that in a comment. The header comment needs updating too. Tests should end a console with a sample of the new signals and check that the next console is served. They should also run a trace against a file size limit to show it stops at a whole record and reports the failure once.